When an export or a save cannot write or flush one of its files, for example because the disk is full, the file size limit is reached or the device reports an I/O error, the user sees only "Stream write error". That message does not say which file failed or why. Other failures such as creating or naming a file already say "Cannot create file "<full path>". <the system's reason>". Write and flush failures should report the same way, naming the file that did not fit and giving the system's reason. An old file at that name must stay whole.

Right now the writer's pending file loops over write(2), retrying on EINTR. Any other result of zero or less raises MsgStreamWriteError. Its Flush calls fsync directly and raises the same error when that fails. So in both places the path the writer holds and the errno the kernel gave are thrown away. The existing test only pins this down for an export under RLIMIT_FSIZE, and it expects "Stream write error". The save tests in the other file expect the same text.

The fix in the writer is small. Both places should call RaiseCannotCreate with the pending file's Path and errno, like the other failures do. One edge case needs care. A write that returns 0 sets no errno, so I have to pick a reason for it. A regular file either takes at least one byte or fails with an errno, so a zero return is an anomaly, and I report EIO for it rather than reading a stale errno. The header comments for TAllOrNoneFiles and SaveStampedSet should then promise only the "Cannot create file" form, for creating, writing, flushing and naming alike.

To test a failing flush I need a seam for fsync, like the one write(2) already has. I'll add a flush function to TWriteOptions that defaults to ::fsync and pass it to both the marker's Flush and the files' Flush in Place. TSaveSession currently copies Write, AnonymousTemporaries and AfterStep one by one into the options it builds. Rather than add a fourth field there, I'll have it hold a TWriteOptions directly. SaveStampedSet then passes session.Options through unchanged, and the save tests switch to session.Options.Write and the other fields.

For the test, I want both writers covered by one table: an export of 100000 bytes over an existing graf.png, and a five-file save whose second file is 100000 bytes after a 1000-byte first. The test runs each under four failures. The first is a real full disk: a 16 KB tmpfs mounted over a subdirectory inside a child that unshares user and mount namespaces. This needs no privilege where user namespaces are allowed. If unshare or the mount fails, the test prints a note and goes on, since the injected cases still cover ENOSPC. The mount hides the directory's contents, so the child must recreate the old graf.png on the tmpfs. It then reports how many names are left and what graf.png holds, which should be "1 old". The second is RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, which should give "File too large". The third and fourth are an injected ENOSPC from write and an injected EIO from flush.

The injection has to fail at the right file. The writer sees only descriptors, so I'll number files by counting each change of fd in call order. For the export, the failing file is the first; for the save, it is the second. This relies on the writer writing each file's bytes in one run and flushing in order, which Place does. The same numbering works for both write and flush because each fails from that file on.

Every case must name the exact full path of the file that did not fit, such as graf.png or 090105_080706graf2.bmp. Afterwards only graf.png with "old" may remain, with no temporaries. The save tests elsewhere need their expected messages updated to the path-and-reason form: "File too large" for the size-limit cases, and "No space left on device" where their injected write failure at the third file probably sets ENOSPC. That last reason still needs a check in FailingAtFile.